The Options dialogs get their texts from the program's string table, but only the time step, gravitational constant and track colour dialogs do so today. The edit parameters dialog has no entries of its own. Its caption, labels, velocity component names, axis letters and arrow box hints and messages should come from the string table too, so the dialog can be translated like the others.

The header defines a DialogText enum whose values each name one string from the "ResourceStrings" translator context. It covers time step, G, and colour texts and ends with a Count_ sentinel. The edit parameters dialog has no values yet, so its texts are probably hard-coded or missing. I add its entries before the colour ones: caption, "Show velocity of ", "with respect to", plane, central body, view distance and view angle labels, v/vx/vy/vz, the x/y/z axis letters, the arrow box hint, and two messages for clicks in the arrow box. One message is for a body at rest and one, in two lines, for a click past the speed limit. I also widen the file comment to mention the new dialog. I keep one enum rather than a separate one per dialog, following the existing pattern.

Inserting in the middle shifts the numeric values of ColoursCaption, ColoursStripHint and Count_. Anything that indexes a table by these values needs a look: the lookup array must gain matching strings in the same order, with its size tied to Count_. A test should check that every value up to Count_ maps to a non-empty string and that the colour entries still return their own texts.